The benchmark for the property window on many selected labels reports figures that jump around from one run to the next. It refills the window for the selection and applies then undoes Color, at 200 and at 2,000 labels. Each of these steps takes well under a millisecond, so a single process's result depends a lot on how the machine happens to schedule that process. The printed numbers, including the growth ratio, should be steady enough to compare between runs and to judge whether the cost stays proportional to the selection. The output names and format should stay as they are.

Right now main sets up an offscreen QApplication, registers the designer windows and builds two Selection objects: 200 labels sampled ten times, and 2,000 labels once. It runs kRounds rounds, and in each one Sample records the best refill and apply/undo times. It then resets the tool windows and prints five named lines: the two small figures, the two large ones, and propwin_growth, which is the large sum divided by the small sum. Taking the best of several rounds removes noise inside one process. It does nothing about noise between processes: CPU placement, frequency, cache state and allocator layout all stay fixed for the life of the process. At sub-millisecond scale that between-process spread is what dominates.

My plan is for the program to re-run itself as several child processes, kChildren of them, and print the median of each figure across the children. The current measuring body moves into a Child function inside the anonymous namespace. main goes to it when the only argument is "child". Otherwise main launches the children one after another through QProcess, using applicationFilePath. The child stops printing labelled lines and prints the five values on one line, separated by spaces, at four decimals so the parent loses no precision before it takes the median. The parent keeps the five names in a table and prints them in the same order and in the same "%s: %.2f" shape as before, so anything that reads the output still works. Running the children one after another matters, because running them in parallel would make them compete and bring back the noise I am trying to remove.

I considered simply raising kRounds or kRun. That only gives a tighter minimum inside one process and would not address placement, so it is not enough. The growth figure also needs care: I take the median of each child's own ratio, not a ratio built from the medians. That keeps each ratio consistent within its own process.

For edge cases: the parent also builds a QApplication, because the child branch is taken after construction and both paths need it. That costs a little but keeps the code simple. Any child that times out (I allow 600000 ms), exits with a non-zero code, or prints fewer than five parseable numbers makes the parent write the child's stderr and return 1. A silent wrong median would be worse than failing. With an odd count of five, Median takes the middle element and needs no averaging. I also need the vector and QProcess includes, and the header comment should explain why children are used.

To check it, I would run it and confirm the five names still come out in the old order with two decimals. Repeated runs should vary less than before. Running with "child" should print exactly one line of five numbers, and a child that fails should make the parent fail.